Each page's grid is described in several places that have to be kept in step by hand. The SQL column list, a separate count of shown columns, the grid's title list and the list of fields blanked on break rows all live apart. Adding or reordering a playlist column risks misaligned titles or visible helper columns. I want one description per grid to drive all of these.

Right now the playlist header declares datasetSql() with the column order described in a comment, plus ShownColumns = 8. ListsPage sets eight titles positionally, lists the break-blank fields separately, and hides columns from ShownColumns onward each time Dset2 opens. Nothing ties these together, so the SQL aliases, the titles and the hiding can drift apart. The Repertoire, Songs and Profiles pages follow the same pattern. I'll declare a gridColumns() returning one GridColumns table per page, where each entry carries the alias, the SQL expression, the widget column name, the title and a flag for break blanking. datasetSql() then takes that table as a default argument and builds its select list with Grid::selectList.

This is better than keeping the count and just adding asserts, because entries with no column name mark the program-only fields, so nothing has to be counted. On ListsPage, setColumns replaces the title list, the break-blank call and the hide-on-open lambda. The Active column keeps an empty title, and a break row still blanks id, singer, duration and Active, keyed on "id". I still need to check setColumns and the remaining users of ShownColumns. A test should pin down that the generated SQL keeps the same aliases in the same order and that the helper columns stay hidden.